When the launcher is killed partway through writing one of its files (a game version record, a library manifest, a download's validator, user data, a desktop shortcut, mimeapps.list), the half-written temporary file stays behind beside its target forever. Nothing ever cleans these up, so they pile up in the launcher's folders, in game libraries and in the user's desktop and autostart folders. At start, the launcher should find and remove such leftovers of its own writes, log each removal, and leave alone any look-alike files that belong to other programs or sit inside a game's own folder.

Today nothing at start looks for the hidden temporary files that our atomic writes leave when a write is cut short. Each one sits beside its target with a leading dot and a random suffix before ".tmp", in the same folder the target lives in. Because the commit is a rename, an interruption before the rename leaves exactly that file. I want one function, called once at start, that sweeps every folder we write into and reports how many it removed.

The folder list is the core of it. Our own folders are the config root and its "game_versions", the app cache and its "avatars", and the user data path. Each library root gets swept too, along with each subfolder under its "downloading" folder, where validators sit. The private temp folder goes in as well, plus any "KZLUpdate_" folder inside it, since an update unpacks there. I do not recurse into a library's game folders. A game writes its own dot-files, and removing a save of the right shape would be destructive. So I enumerate only the folders I know we write to, and I skip symlinked directories so a link cannot redirect the sweep.

Shared folders need a narrower match. The desktop, applications and autostart folders hold other programs' files, as does the config home. There I only remove leftovers whose target name ends in ".desktop", or in "mimeapps.list" for the config home. Every other folder is ours, so its suffix filter stays empty. I pass that suffix along to platform::RemoveInterruptedWrites, which returns the names it removed. Each one is logged as "Removed the leftover of an interrupted write:" followed by the full path, and counted. Empty folder paths, say an unset user data path, are skipped. Directory iteration goes through error_code so that a missing "downloading" folder or temp folder simply yields nothing.

While here, I also change ReadSmallFile. It reads /proc/<pid> files with an ifstream, which has no size bound. I switch it to platform::ReadWholeFile, capped at 4 MiB. A process that ends mid-read then yields an empty string, which the callers already treat as no match. That lets me drop the fstream and iterator includes. The process watch file gets the same treatment with its own cap. I need the config manager, logger, atomic_file and temp_folder headers.

A test should build a fake home and temp dir. In it go leftovers in game_versions, beside a library manifest, in a downloading subfolder, beside user.json and beside a launcher .desktop on the Desktop. Next to those go look-alikes: one in the Desktop whose target is not a .desktop file, and one under a game's "common" folder. It should check the returned count equals the leftovers, each one is gone and logged with its full path, and the look-alikes survive.

The call site belongs in the game manager's start, probably where libraries are first known. That still needs wiring and a look at ordering, so the sweep runs before anything starts new writes in those folders.